The subtitle discovery tests have grown into many small cases that each build their own folder of files, repeat the same setup, and compare absolute paths one index at a time. When something breaks, the failure shows long temporary paths and one position, not the whole ranking. Some behaviours are split across tests that belong together. I want fewer, denser tests that state each expected ranking as one short list of relative names, so a failure shows the full order. The tests must still pin every behaviour they pin today, including the tie-breaking and episode rules.

The discovery tests call SubtitleDiscovery::RankCandidates with an absolute video path and an absolute last-chosen path. They then assert on ranked[0].path, ranked[1].path and so on against values returned by touch(). Each expectation becomes several lines, and a mismatch prints a temporary-directory path for a single index. Several tests are thin. One checks only that a video named ".avi" scores zero. Another checks only that the Subs and Subtitles folders come after the other two. Both fit naturally beside related cases.

My plan is a small fixture helper, rankedNames, that takes the video and an optional last-chosen path relative to m_dir. It runs RankCandidates and returns the candidates' paths relative to the test folder as a QStringList. An empty lastChosen has to stay an empty QString and must not become m_dir.filePath(""). The old test passes QString() for "no last folder" and expects only the video's own folder to be searched. With the helper, a whole ranking becomes one EXPECT_EQ against a literal list like {"films/Movie.srt", "films/Movie.srt"}, and gtest prints both lists in full when they differ. A custom matcher is the obvious alternative, but a plain QStringList comparison is simpler and reads like the listing it describes.

I am merging the same-folder-twice, trailing-separator and no-title cases into one test. The no-title case still calls RankCandidates directly, because it checks score and the helper returns only names. For the folder above a default path, the order between the two candidates is not fixed, so I keep the size check plus contains("Movie.txt") rather than an exact list. For an unlistable folder such as "gone/x.srt" and for no last folder at all, one candidate each must remain. That guards against the video's folder being counted twice.

The Subs/Subtitles ordering belongs to the equal-score tie-breaking test. The order there comes from listing after the title preference and the foreign-word count. So I am folding it into that test, renamed to mention listing order, with a comment explaining that both names score 1.25 and what breaks ties. The release folder also holds an Extras/Movie.srt, which must not appear. The exact three-element list pins that, where the old test needed a separate size assertion. The clip.wmv.cz.srt setup stays as it is, except that the video is now created after the subtitles. That does not matter to the assertions.

In the other-episode test, the loop currently checks every attempt's tried flag against !otherEpisode && IsWorthTrying(score). Then five separate contains checks follow. I am keeping the per-attempt check that other episodes carry a reason starting with "another episode: S01E0". Everything else becomes one comparison of the sorted tried list against {hd, third, plain}. An exact equality is stronger than the contains checks, since it also refuses any extra attempt. It drops the explicit IsWorthTrying cross-check, though. That only stays equivalent if nothing else in the folder falls below the worth-trying threshold, so I should confirm the fixture files in that test. The expected literal also has to be in the order sort() produces for those names, so that needs a check too.

Other suites are being condensed the same way: the opening tests, the command-line parsing cases, and the timing dialog tests. None of that touches this file. It makes no change to production behaviour here; the whole point is that the same rules stay pinned with clearer failure output. After rewriting, I will run the suite and briefly break a ranking rule to confirm that the merged tests still fail and print a readable list.